The subcommands of optolune-cli, such as variations and circle, each carry their own copy of the same scaffolding. Each has its own loop that reads "--name", "--name=value" and "--name value" and handles --help, -h and -?. Each has its own try/catch that turns a usage error into exit code 2, prints help, and sends user errors to the error stream. The variations command also splits typed f-number lists its own way. The copies can drift apart in their messages and behaviour. The subcommands should share one implementation, and every error message, exit code and output should stay exactly as it is today.

Today parseVariations walks args from index 2 by hand. It recognises the help spellings and rejects anything not starting with "--" as "argument inattendu". It splits off an inline value at '=' and looks the name up in a local list of options that take a value. It reports a value on a flag, an unknown flag, and a missing value with the same French messages used in circle. RunVariationsCli then repeats the catch-UsageError / print-help / CliMessages / catch-UserError sequence that circle also has. spreadFNumbers builds its own QRegularExpression to split "[;\s]+" after turning '.' into ','. None of this is specific to variations.

I am moving each piece into clicommon. CliOptionReader takes args and the list of options that take a value, and yields one option at a time. It exposes help() and name(), takesValue() and hasInlineValue(), and value() and takeArguments(). RunSubcommand takes the command name, the help-text function, a parse callback that returns whether help was asked, and a run callback. CliListItems handles the list split, and PrintResults fixes the three-column header. With these, variations only lists its options and handles their meaning. Unknown flags go through refuseUnknown so the message still quotes the whole argument, just as the old code quoted arg. Because the parse lambda assigns into o, which runVariations then receives, the run lambda can capture o by reference.

Doing only the try/catch, or only the loop, would leave half the duplication. A table of option handlers would be too rigid, because --spread does not fit the one-name-one-value shape. A reader the caller drives by hand keeps --spread easy. If the option came with an inline value, or fewer than three arguments follow, I throw the same "trois lectures" message. Otherwise takeArguments(3) hands me the three readings, each checked with CliNumber. The old bound was i + 3 >= args.size(). With m_next already past the option, m_next + 3 > size is the same condition, so exactly three trailing readings are still accepted.

Order matters in a few places. Help used to be set as it appeared in the loop. Now I read options.help() after the loop ends, so o.help must be assigned after it, and a usage error anywhere still wins over help, as before. The check for a value given to a flag now sits inside next(), before the caller's name dispatch. The old code also checked that before its unknown-option test, so "--bogus=1" still gets "ne prend pas de valeur" rather than "option inconnue". value() must read the next argument only when there was no '='. In CliListItems I make the regex static so it is not rebuilt on every call.

Beyond this file, circle gets the same treatment: its loop goes into the reader, and its run body moves into a runCircle used through RunSubcommand. The header needs <functional> for the callbacks. Both usererror.h and QRegularExpression drop out of the variations file's includes. Other subcommands probably repeat the pattern too and are worth a look later.

Tests should pin down several things. The exit codes: 2 on bad usage, 0 for help, and the failed code on a UserError. The exact message texts. Help given anywhere in the arguments. "--spread a b c" in both the accepted and the short case, and --spread=... refused. "--focal=50" and "--focal 50" behaving the same. A flag given a value being refused. f-number lists with dots, semicolons and extra spaces splitting into the same items. The result header staying Résultat / Valeur / Signification in both table and CSV output.